The "shown items get their answers" tests for the preacher, Rosa and Mike each repeat the same dozen-line block: set up the scene, start the talk, show an item and check the lines and menu. Collapse this into one shared helper so the checks stay identical across characters and new characters are cheap to add.

Today each ShownItemsGetTheirAnswers loop body builds its own game with the scene id, makes a ConversationDriver, adds the item to the inventory and enters the scene. It then starts the conversation with its id, topic step and count, runs 40 frames, shows the item and clicks to the shown line. It records the line text, clicks through with a limit of 300, and asserts linesSeen and MenuIds. Apart from the game type, only the scene id, conversation id, topic-step pointer, count, item, expected lines and expected menu differ. I'll call a shared ShownAnswer with those arguments, and it returns the answer text so the cross-case comparisons after the loop stay where they are.

One wrinkle is that the preacher uses PreacherGame while Rosa and Mike use ColonyTalkGame, so the helper needs to build the right game. I still need to check whether a single type works for all three scenes. Mike expects several lines and clicks to lines.back(), so the helper should take a full line list and click to its last entry. The single-line cases then pass {c.line}. ASSERT_GE inside a helper only returns from the helper, so I'll keep SCOPED_TRACE in the caller, and it may be worth checking HasFatalFailure after the call.